The test runner's main and the benchmark support helper each repeat the engine's early start-up by hand: symbols, property types, engine properties and queued registrations. That copy can drift from what the engine really does at start-up. Tests and tools should boot the registries exactly as the engine does, from one shared place.

Today the test main calls Symbols::createSymbolDatabase, PropertyManager::initTypes, Varnel::registerProperties and Initializer::Initialize in sequence, then initialises the ComponentManager singleton. The bench helper bootRegistries does the same. Varnel::init runs those same four steps before starting the logger and the rest of start-up, but it reaches initTypes through Singleton<PropertyManager>::instance() rather than the static call. So there are three copies of steps 1 to 4, and they already differ slightly. If anyone reorders or adds a registry step in Varnel::init, the tests and benchmarks quietly boot a different engine.

I'll move steps 1 to 4 into a public static on Varnel, have Varnel::init call it first, and point the test main and the bench helper at it. I won't call Varnel::init itself from tests, because it also starts the logger, the profiler and the property reference manager, which the tests don't want. ComponentManager init stays with each caller. The includes for Initializer, Symbols and PropertyManager then become unused in both callers. A test should check that properties registered through the shared path resolve, as they did before.